Gradient triangle fills on 24-bit bitmaps paint spans one pixel per step, even on processors with AVX2, so large gradients are slower than they need to be. The span writer should go faster when the processor allows it, while painting exactly the same bytes as today, never touching bytes past a span's end, and still running on machines without AVX2. The instruction level in use should follow the same project-wide setting the text blender uses, so tests can force each level and check that every level paints identical output.

Today WriteSpan keeps a pixel's three channels as 16.16 fixed-point values in one SSE2 register. Each step shifts them down, packs them with saturation to bytes, and adds the step. For 3-byte pixels it does a four-byte store that spills one byte into the next pixel, which the next store overwrites, and the span's last pixel is written bytewise. That means one store and one add per pixel. It is correct, but it leaves most of an AVX2 register unused on wide gradients.

My plan is a separate writer compiled with target("avx2"), so the file still builds for plain SSE2. The header moves from emmintrin.h to immintrin.h to reach the 256-bit intrinsics. WriteSpan calls the new writer only when bytesPerPixel is 3 and ActiveSimdLevel() reports Avx2. The writer returns how many pixels it painted and hands back the running value for the next pixel, and the existing loop then finishes the span from there. Letting the old loop finish the span keeps the tail handling and the bytewise last pixel in one place rather than copying them.

Inside the writer, four registers each hold two pixels. The low lane of register k carries pixel k and the high lane carries pixel k+4. Packing to words and then bytes stays within each lane, so pixels 0..3 end up in the low lane and 4..7 in the high lane, each pixel taking four bytes. A byte shuffle then closes each lane to twelve bytes. Two 16-byte stores, at px and px+12, write eight pixels. Each register advances by eight times the step. The shift is exact in integers, so this gives the same values as adding the step eight times, and the saturating packs still clamp to 0..255, just as the SSE2 path does.

The bounds are the delicate part. The second store reaches four bytes past the 24 bytes of the eight pixels: three bytes of the next pixel and one byte of the pixel after it. I therefore loop only while i + 10 <= count, so both spilled pixels lie inside the span and a later store overwrites them. A span shorter than ten pixels returns 0 and falls entirely to the old path. The value handed back is the low lane of v0, which after the loop holds pixel i exactly. The text blender's private path switch is being replaced by the same shared level, so one setting drives both.

The test should compare levels directly rather than compare against hand-computed colours. For random triangles and widths from 1 to 70, it paints once at Sse2 and once at Avx2 onto copies of a noise-filled background and requires identical pixels. The noise makes any byte written past a span's end visible. The test skips when AVX2 is absent and restores the best level afterwards, so it does not affect other tests.